During a long copy or unpack, the progress bar shows nothing beyond the overall percent, the module label and the elapsed time, so the run looks frozen. The bar should show how many MiB of the current step are done out of the total, without flooding line-based output.

Right now ProgressView keeps m_percent and m_module, and Draw prints the bar, the percent, the padded label and the clock. The installer has a detail-progress event with bytes done and bytes total. The session needs to register for it and hand those counts to the view. In the view I'll add a Detail method that takes the two byte counts and the elapsed time, and keep the formatted text in m_detail, e.g. "12/40 MiB". Draw appends it after the clock, with a two-space gap only when the text is non-empty.

Detail returns early when there is no bar, because in line mode every byte report would print its own line. The text is empty when the total is under one MiB or when done has reached total, so finished or tiny steps show nothing. The view redraws only when the text changes. That matters because byte callbacks arrive far more often than the MiB count moves, and redrawing on each one would be wasteful. Tests should pin down: no output without a bar; no redraw while the whole-MiB numbers stay the same; the detail clears at completion and below 1 MiB; and the bar has no trailing gap when the detail is empty.